A long coordinate sweep gives no sign that the program is working, so a front end cannot show a busy state while it runs. The core should tell the caller once, if a sweep has run past a set time, that it is still at work. A quick sweep should tell nothing, and a caller that gives no listener must see the run behave as it does today.

Right now RunDataEntry hands off to Sweep, which loops over the abscissas and appends lines. It never looks at time and has no way to reach the caller. I plan to give RunDataEntry a notice argument after the limits, with a default, so existing callers stay as they are. The notice carries a duration and a callback, and Sweep gets it passed through. Reading steady_clock on every line would cost more than the line itself on a fast sweep, so the clock is read only every kLinesPerLook lines. Because of that, a sweep shorter than one look interval never tells. That is acceptable because such a sweep is fast anyway, and I note it in the header comment. A flag makes sure the callback fires at most once, and an empty std::function starts with that flag already set, so it is never called.

The tests should pin down these limits exactly. A long sweep with a zero threshold tells once. A sweep of exactly kLinesPerLook lines tells, because the last line triggers the look. One line fewer tells nothing. A one-hour threshold never tells. An empty callback still completes the run. Each run with a listener should also check that the line count is unchanged, to show the notice does not disturb the sweep.